Layer II decoding hands subband samples to the output filters one at a time. Every subband is asked for its next sample in turn, and the filters turn each completed block into PCM before the next block begins. That per-sample round trip through each subband and the routing is costly and scatters the work. We want a whole frame's subband samples collected first and turned into PCM in one pass per output filter. The PCM must be identical for mono, stereo and intensity-stereo subbands and for every channel-mixing mode.

Right now each Layer II subband class (Layer2SubbandMono, Layer2SubbandStereo, Layer2SubbandIntensity) has a PutNextSample that asks Layer2Granule for NextSample, scales that one value by the current part's scale factor, and pushes it into ChannelRouting with only a subband index. It then returns AllOut() so the caller knows when the granule is drained. The routing forwards each value straight to PolyphaseFilter::InputSample and runs CalculatePcmSamples per block. So the decode loop probably alternates between visiting all subbands for one sample and filtering that block. The granule object carries a sample cursor that Advance resets to 0 for that purpose.

The routing is getting a pending buffer per output filter, subband and block, capped at kMaxBlocks (36, i.e. 12 granules of three samples). PutMono and PutPair now take a block index, and Synthesize(blocks, sink) filters the first blocks pending blocks and clears them. So the subband side no longer needs a cursor. After ReadSampleData, each subband writes all of its current granule's samples at once, at firstBlock + sample. The caller supplies firstBlock. That makes the granule's sample counter dead, so Advance stops resetting m_sample. NextSample and AllOut go away on this path, and their declarations probably need removing too. I'd rather fill the pending array from the subbands than keep the per-sample protocol and buffer inside the routing. That would still call every subband once per sample and keep the bookkeeping that is the cost.

Batching also lets me hoist the scale lookups out of the sample loop. Mono takes m_channel.Scale(part) once. Intensity takes both left and right scales once. Stereo takes both once, but it now calls Scale on a side even when that side has no allocation and then ignores the result through the left/right conditionals. I need to check that Scale on an unallocated channel just returns a stored value and doesn't trip on a null class. Part() has to refer to the granule whose samples are being put. Advance sets m_part from m_granule before incrementing, so after ReadSampleData it still names the part just read.

Edge cases: a subband with no allocation (Class() null, or neither side for stereo) now returns without writing anything. That is correct only because Synthesize clears the pending blocks, so unwritten subbands stay 0 rather than keeping the previous frame's values. Block indices at or beyond kMaxBlocks and subbands outside 0..31 are dropped by Put, so a wrong firstBlock fails quietly rather than writing out of bounds. The caller must compute firstBlock as the granule index times the samples per granule. It must call Synthesize with the right count once all granules are in. The frame loop and any Layer I counterpart need the same rework.

A test should decode known Layer II streams (mono, plain stereo, intensity stereo, and the Left/Right/Mix routing modes) and require PCM bit-identical to the current output. It should include frames where subbands are unallocated, so the zero-fill is pinned down. It should also include frames where scale factors differ between parts, so that each block gets its own granule's scale.